When the storage reader fetches an object over HTTP and the server answers with an error status, the client still downloads the whole error body before the reader reports the failure. It uses only the status. A server that announces a large body, or one that never finishes sending it, leaves the read hanging or wastes transfer. Callers should be able to ask that a non-2xx final answer come back promptly with its status and an empty body. The storage read path should make that request.

Today on_body appends every chunk curl hands it to t->body, whatever the status. The header callback parses only the reason phrase from the status line and keeps no code. So nothing in the transfer knows whether the bytes belong to a success. When a request is finished, any code other than CURLE_OK becomes an error carrying the curl detail.

I'll parse the status digits out of each status line in on_header, resetting to zero first so an interim or redirect line doesn't leak into the final one. Then in on_body, when the request's body_only_on_success is set and the status falls outside 200–299, I mark body_refused and return 0. Curl aborts with CURLE_WRITE_ERROR and drops the connection rather than draining it. That drop is exactly what I want against a server holding the body open. Because the body of a followed redirect never reaches the write callback, the status seen in on_body is the final answer's. I prefer this to a size cap or a timeout because it needs no tuning and stops at the first body byte. On completion I treat CURLE_WRITE_ERROR together with body_refused as a normal finish, so the response still carries its status, reason and headers with an empty body. Other write errors, such as the bad_alloc path, still report as failures.

The flag goes on Request, defaulting off, and the storage read sets it. A test should have the server return a non-2xx status whose announced Content-Length exceeds what it sends, then keep the socket open. The send must still complete, with that status and an empty body.